The recent fairs list shows a countdown next to each fair. Once a fair has begun it keeps showing "0 days to go", the same text as a fair starting tomorrow, and it stays that way even after the fair has ended. Users can't tell what is upcoming, what is under way, and what is already over. A fair that is running should say so, and a finished one should say it's over. Both texts should appear in the window's language, English or Chinese, like the rest of the window.

Today daysToGo takes only the first day and now. It returns the "DaysToGo" text with the whole days to midnight of the first day, fractions dropped. Once now is past that midnight it clamps to 0. So "starts in under a day", "started yesterday" and "ended last week" all read "0 days to go", and the last day is never looked at. prepareRecentFairs already reads the last day for the end column, so I can pass it through.

I'll keep the countdown for now < start exactly as it is. From the first day on, I compare calendar dates and ignore times. If now.date() is on or before the last day the fair is on now, and after it the fair is over. A missing last day, or one before the first day, counts as a one-day fair, so the first day is also the last. I'll pass the two phrases in as a small struct with English defaults, not look them up inside, for two reasons. These helpers don't know the window's language, while the form does: it can call translate on "FairOnNow" and "FairOver" and hand the results to prepareRecentFairs. The defaults also keep other callers working without changes. The header comments need rewriting to match. The language file probably needs those two keys, which still needs a look.

The tests should fix now at one time of day and cover several cases. A fair running across today must read on now, including one ending today and a one-day fair today. One that ended yesterday must read over. A missing last day must give on now today and over the day after. A reversed last day must read over. The old fraction-dropped countdown rows and the invalid first day that gives empty text must still hold. Passing Chinese texts must swap in only the two new phrases.